The helpers that read small system files, ReadFirstLine and ReadKeyValueFile, have no tests, and neither does Shift-JIS conversion of long text. Their behaviour on awkward input is therefore unguarded: a missing file or a directory, lines without a colon, a repeated key, carriage returns, NUL bytes, overlong lines, and long text that mixes bad bytes with characters Shift-JIS cannot hold. I want tests that fix what each case gives. They should make sure that reading a directory ends instead of looping, and that a bad piece of long text never takes its neighbours with it.

This test file covers trimming, JoinPath, ToShiftJis and ConvertCharset. Nothing here touches files, yet ReadFirstLine and ReadKeyValueFile read real paths and are where bad input actually shows up. To test them I need real files. I'll add a fixture built on boost::filesystem. It makes a fresh folder under temp_directory_path with unique_path, creates it, and removes it in TearDown through an error_code so cleanup never throws. A Write helper puts each case's content into its own numbered file, written in binary mode so CR and NUL bytes reach the disk unchanged. Both readers' test groups can use this fixture under their own names.

For ReadFirstLine the table should pin down that the first line is trimmed on both ends, including tabs and a trailing CR. Inner spacing must survive. Text with no newline is returned whole, and a file that starts with a newline, or is empty, gives empty text. A missing path, an empty path and a directory should all give empty text instead of failing.

ReadKeyValueFile returns a map, so I compare whole maps and name each case. The rules to fix are these: the split happens at the first colon, so later colons stay in the value; key and value are trimmed; a repeated key takes its value from the last line; an empty key or empty value is kept; lines with no colon are skipped; and a final line with no newline still counts. The NUL case matters because the reader probably works on C strings. Text after a NUL is ignored, so "key:val\0ue" gives "val", and a line whose colon comes after the NUL is dropped. I build that content with an explicit length so the NULs go into the file.

The overlong-line cases hold the most risk. The comment I'll write states the rule: an overlong line keeps its first 511 bytes, and its tail is not read as a separate line. I'll build a value of 509 bytes so that "k:" plus the value is exactly 511. Then "tail: no" appended after it must not show up as a key of its own, while the next real line still parses. A colon beyond byte 511 means that line yields nothing. A line of exactly 511 bytes parses in full, and an overlong last line with no newline still ends cleanly. The directory case needs a note that the read must end and not loop, because a read that fails without ever reaching end-of-file could spin forever.

The Shift-JIS test targets conversion that probably works in fixed-size chunks. If an invalid byte or an unmappable character lands on a chunk boundary, it could eat a neighbour. Rather than hard-code outputs, I'll build about 6000 pieces, chosen by a fixed-seed linear congruential generator from a set. The set has a kanji, ASCII, lone 0xff and 0x80 bytes, an emoji, hiragana, a euro sign, and a surrogate encoded in UTF-8. The expected result is the concatenation of each piece converted on its own. The test then asserts that converting the whole text matches, which holds only if every bad piece is handled in isolation. The fixed seed keeps the test reproducible.

I'll include boost/filesystem, fstream and map for all this. Running the formatter also reflows the JoinPath case table and the split string literal in the existing ToShiftJis test. Those changes are layout only and the cases stay the same.